The MP3 encoder wrapper only configures a constant bitrate, so a conversion cannot ask LAME for variable (quality V0–V9) or average bitrate output, even though users want smaller files at the same quality. It also has no way to hand the library a measured track gain and peak, so the LAME tag in the Info frame never carries ReplayGain values. Players that read loudness from that tag then get nothing. Conversions should support VBR and ABR results and should record the measured track loudness in the LAME tag.

Today `Configure(settings, sampleRate, channels)` fills the library's configuration record for a constant bitrate only. Alongside the source's rate and channels it picks an output rate that can carry that bitrate and includes an Info frame when the library supplies one. The entry points resolved from the shared library are init, encode, deinit, close and the optional info-tag writer. Nothing lets the caller pass ReplayGain into the LAME tag. The job conversion is about to measure loudness and write it into the ID3v2 tag, and it also wants the same gain and peak in the LAME tag that `InfoFrame` writes after `Flush`.

I plan to keep the settings-based `Configure` as the dispatcher and add separate entries for constant, variable (`ConfigureVariable` with quality 0 best to 9) and average (`ConfigureAverage` with kbps) bitrate. The record fields they all need go into a private `ConfigureCommon(sampleRate, outputRate, channels)`, so the three modes differ only in their mode-specific fields. Variable bitrate runs at the source's own rate because there is no fixed bitrate to fit. For the gain, I add an optional `setReplayGain` entry point. `Complete()` does not require it, because an older library without that symbol should still encode and simply write no gain. `SetReplayGain` returns false in that case, and callers must treat that as non-fatal.

Tests should extend the exact-output cases: a 48 kbps constant stream whose Info frame needs a larger frame than the bitrate's own, a V2 variable-bitrate case at 44100, and an A160 average-bitrate case at 48000. Each should check the output rate and the Info frame's position and counts.